Saving the doctor's phone number into the settings line corrupts the line whenever the number is shorter than the twelve-character field. The text after the number shifts left, and the next save of a longer number then eats the blank and first dash of the option that follows. Over-long numbers are also cut silently and saved, and a number with a trailing line break passes the check. The number field should always stay twelve characters wide. Lines already damaged this way should be repaired on the next save. Over-long or malformed numbers should be refused with a clear message.

Today `ReplaceNumber` removes `kNumberFieldLength` characters at `kNumberIndex` and inserts `CutNumber(number)` in their place. That only works when the new number is exactly as long as the field. A shorter number shrinks the line, and everything after it moves left. The next call still removes a fixed twelve characters, so it bites into whatever slid into the field, usually the separating blank and the first dash of the next option. `CheckNumber` has its own gaps. It never sees the full typed text, because the caller cuts it first, so an over-long number is truncated and saved. Its pattern also ends in a bare "$", which matches before a trailing newline.

The fix has two parts. I pad the written number with blanks to the full field width, so the layout never changes again. Padding alone will not heal lines that are already broken, though. So I find where the present number really ends: an optional "+", the run of digits, then blanks up to the end of the fixed field. When there are no digits at that position, I fall back to the fixed twelve characters. If the rest of the line then starts with something other than a blank, it was glued on by the old bug. I restore a blank before it, or a blank and a dash when it looks like "-letter", which is exactly what the old code ate. A line shorter than `kNumberIndex` just gets the padded field appended.

For the check, I refuse anything longer than the field and name the limit in the message. I also anchor the pattern with `QRegularExpression::anchoredPattern` so a trailing line break fails. The form's save path then has to check the trimmed typed text rather than the cut text. When it reads the field back into the edit box, it should trim the padding blanks.

Tests should pin down several things. The first thirteen characters stay unchanged. Characters 13 to 25 hold exactly the padded number. A line shorter than 13 gets the field appended. A second replacement after a valid number leaves everything past position 25 untouched. The tail never grows by more than the restored blank and dash. On the check side, a number with a trailing newline is refused, and so is one of thirteen characters.